When the walk reaches an entry and downloads its file, that download does not reliably take its body from the transfer the fill-ahead machinery already started for the same URL. Work done ahead can be wasted, and the same picture may be requested twice. The walk's own download of the entry it is at should get its body from the ahead transfer when one matches. Otherwise it should start one and wait with the window still painting. When no transfer thread can run, it should fall back to reading the body itself. Cache file naming should match what the rest of the download code uses.

FillAhead already keeps a slot per upcoming entry. Pump starts transfers for entries whose cache file is missing, and Fetch hands the walk the body for a URL, reusing the slot's transfer when client and URL match. Fetch is only useful if the download path asks it. The entry's download, httpImage::DownloadFile, goes through mdlInternet, and nothing there knows about FillAhead. I want mdlInternet to have a prefetch hook it can consult. FillAhead implements that hook by overriding Fetch. A scoped guard, mdlInternet::PrefetchFor, built from *this and the entry's URL, then covers exactly the call to entry.DownloadFile(force). I make FillAhead final and derive it from mdlInternet::Prefetch, and I give it a DownloadFile(entry, force) that wraps the guard around the entry's download. The host can then route the walk's download through it. What the guard does beyond scoping is for the mdlInternet side, and it still needs a look there.

Another approach the code suggests is to have FillAhead download the file itself and write the cache. That would duplicate the error-page checks and file handling httpImage already owns. Injecting a body source keeps one download path. Fetch's contract stays the same: an empty body for a failed transfer, and nullopt when the session cannot run transfers, so the caller reads the body itself.

While I am here, two pieces of code are repeated. The notify lambda capturing signal_ appears in Harvest, Pump, Fetch and LoadPicture, so it becomes Notifier(). Starting a transfer, which sets client, url, started time, the transfer and the process generation, is written out in both Pump and Fetch, so it becomes StartTransfer, which returns whether a transfer thread came up. In Pump, s.decided is now set before the attempt rather than after it, and a failed start still breaks out of the loop. In Fetch, a failed start still returns nullopt with the slot's fields filled, as before. One small shift: Pump used the loop's `now` for s.started and will now take Clock::now() at the start. That is a negligibly later timestamp, which I accept. StartTransfer takes the URL by value, so Fetch copies its const reference while Pump moves in the freshly converted string.

Cache names are now computed through cacheFile::NameOf and cacheFile::PathOf instead of httpImage::LastPiece and mdlInternet::CachePath. The name FillAhead uses to detect an already-cached file, and to keep SameFileBefore from starting two transfers for one file, has to agree with the name the download code writes under. Otherwise a prefetched body could land in a file the walk then fails to find. I probably need to check that httpImage itself uses the same helpers, since that is what keeps them in step.

The edge cases I care about come first. A transfer started for another client or URL must still be dropped before reuse. A transfer inherited across a fork must still be restarted because the generation differs. Sessions without a transfer thread must fall through to the direct read instead of hanging in WaitUntil. A forced download should still bypass the SameFileBefore shortcut in Pump. The header also needs <functional> for the Notifier return type, and the tests move from the old fixture header to the shared web-test support.

Tests should pin several things. A walk download of an entry already fetched ahead must issue no second request for that URL. A mismatched client or URL must start a fresh transfer. When transfers cannot run, the body must still be read and cached. Two entries whose URLs map to the same cache name must produce one transfer, not two.